Several test sources no longer match the project's automatic formatting. Data-driven rows are wrapped by hand in inconsistent ways, some lines run past the column limit, and include blocks elsewhere are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review under layout noise. The test files should be brought into exactly the shape the formatter produces, so that running it again changes nothing. No test data, row name, expected value or behaviour should change. This is a layout-only cleanup.

In this test file, the data functions build their rows with long chains of the `<<` operator on `QTest::newRow`. The "a Saturday at midnight" row in the date and time data keeps the `QDateTime` on the row name's line and the `QStringList` on a line aligned under the first `<<`, and the line holding the string list runs too long. The button-command data packs all five string columns of each row onto one or two hand-broken lines. Neither layout is what the formatter produces, so every formatter run rewrites these spots.

I could hand-tune the wrapping to something I find more readable, or fence the tables off from the formatter. Either choice would leave the file in a state the tool keeps fighting, or would need suppression comments scattered through the tests. I would rather take the formatter's output as it is. For the Saturday row, that means breaking right after the row name and indenting each streamed value on its own continuation line. For the button rows, the formatter puts each string literal after a `<<` on its own line, aligned under the first one. The result is taller, but it is stable, and every row reads the same way. I accept that rather than fighting the rule.

The other test files in the same pass need the same treatment. Their includes get sorted alphabetically by path. Short lambdas and one-line function bodies that now fit get joined onto one line, for example `init()` and the `row` helper lambda in the pacing data. Rows that were broken in an odd place get re-broken where the tool wants them. Some of the rewrapping in the pacing data looks awkward, with `row(` followed by a line break, but that is the tool's output and I keep it. This file needs no include changes.

The risk in a pure layout pass is changing a value by accident. Here that would mean dropping a space inside a literal such as "45 °C ", which has a trailing space, or swapping the order of columns. I have to make sure every literal survives byte for byte. That includes the empty strings in the bell rows and the non-ASCII degree sign. The data tags and the column order from `QTest::addColumn` must stay unchanged, because QTest matches columns by position. The include reordering elsewhere is probably harmless, since those headers should not depend on include order. I will still build to confirm that.

No new test is needed, because behaviour is unchanged. What needs to hold is that the whole suite builds and passes with the same row names and results as before. Running the formatter again over these files should also produce no further changes. That second check is the real guard that the layout is now settled.